The program now keeps its settings in the user's config folder, and the main window reads them when it is created. Tests that build the program's windows would read and write the real user's settings and each other's. Each test needs settings of its own, isolated from the user and from other tests, optionally in a folder the test chooses.

Right now TProgram's constructor only wires the windows: MainForm gets the editors and EditEventForm gets the reminder editor. Nothing controls where QSettings looks. Since the main program sets an organisation and application name so that settings land under ~/.config, a test harness building TMainForm would pick up whatever that user folder holds. I want TProgram to take an optional settings folder. I'll wrap the redirection in a small object that calls QSettings::setPath for NativeFormat and UserScope. If the test passes no folder, it uses a QTemporaryDir it owns, so the folder lives exactly as long as the program.

The order of members matters. This object has to be declared before MainForm, because the main window reads settings while it is being built, and members are initialised in declaration order. That is why it becomes the first member instead of a setPath call in the constructor body, which would run too late. Passing a folder explicitly lets a test reopen the same settings in a second TProgram and check that something persists, for example window size or list layout. Tests should check that a fresh program starts from empty settings and that a given folder is actually used.